Small state files need to be written in one step that survives a power loss, and new folders need to be flushed to disk. The test file-system wrapper must forward every interface call, so fakes can inject failures into those steps.

The wrapper already forwards `Write` and `Replace` to `target_`, but they sit after `SyncFolder`. In the `FileSystem` interface I am moving `Replace` next to `Rename`, since the two differ only in whether they overwrite. I am also moving `Write` after `CreateExclusive`, because that is the order a writer uses them. The `Disk` implementation puts both just before `Remove`, with `Write` right after `Replace`. I give the wrapper the `Disk` order, with `Write` right after `Replace` rather than after `CreateExclusive`. The forwarding itself stays the same. The wrapper uses `std::string_view` in `Write`'s signature without including its header, probably relying on a transitive include, so I include `<string_view>` directly.

This matters because the atomic-write helper runs through `Remove`, `CreateExclusive`, `Write`, `SyncFile`, `Replace` and `SyncFolder`. Fakes built on the wrapper, like `OtherDevice`, override only the step they break and rely on the wrapper for the rest. Tests should pin down that a failed folder flush, a failed remove of the stale temporary, or a file appearing at the target each surface as errors. They should also check that the temporary file is handled.